The sources do not follow one line-width and wrapping style. This file is wrapped at a narrower width than the formatter now uses, so many calls, conditions and initializer lists are split across lines that would fit on one. Other files, mostly tests, have lines that run past the limit. Running the formatter over the tree therefore produces large, unrelated churn, which clutters reviews and hides real edits. I want every source reformatted with the project's current formatter settings so a format pass leaves them untouched. No behaviour may change.

This file is the campaign source reader and writer. It turns JSON into zone, header and map records and prints them back, and it reports mistakes through `fail`, which throws `source_error`. Its logic is fine. Its layout is not. Many statements are broken at a narrower width than the formatter now enforces. Examples are the one-line body of `fail`, the `number_as` call to `whole_number`, the length check in `read_text`, the ternary in `route_points`, the `firstgids.push_back` ternary, and the `memcpy` call in `print`. Each of these fits on one line at the wider limit, but is wrapped the old way.

The cause is probably that the formatter settings were widened, or never applied to this file, while the code was still written at the old width. The companion test files show the opposite problem. Some lines there, such as the `breakage` entries and the expected error strings, run past the limit. So the fix is not "make lines longer" but "make everything agree with one formatter run". I can get that by running the formatter over the affected files. Hand-editing the worst lines would leave the tree out of step again the next time anyone runs the tool.

A few results of the tool look odd but come from its rules, and I accept them as they are. The long initializer lists in `item_fields`, `object_fields`, `creature_fields` and `map_fields` no longer fit on one line. The formatter aligns them one element per line under the opening brace. Shorter lists, such as `zone_fields` and `entry_fields`, get packed two per line instead. The call to `array_field` in `nums` has two lambda arguments, so it wraps after the opening parenthesis. In the string-scanning loop in `layout`, the chain of `if`/`else if` statements with bodies on the same line is split so each body sits on its own line. That also follows the formatter's rules for short if statements with an else. In the tests, the raw-string concatenations that build the rich source get broken at the `+` signs. That reads worse, but rewriting those strings is a different job.

The edge case that matters is whether any text inside a string literal changes. Error messages such as "is longer than", "must be 128 x 128 tiles" and "differs from the" are matched by the tests. The formatter only moves tokens between lines and never splits a literal, so the messages stay byte-for-byte the same. The same holds for the raw JSON strings in the tests. Only the code around them is rewrapped, and the JSON text inside each R"(...)" stays as it was. I still need to check that no comment gets reflowed in a way that changes its meaning. The comment lines I care about are already short enough.

Besides this file, the other sources the formatter touches need the same pass: the checker tests, the campaign tool tests, and the file holding `ability_icon_cells`, whose table repacks to more pairs per row. Nothing else should change. I won't mix in any real edits, so a reviewer can confirm the whole change is whitespace and line breaks.

For testing, the existing suite should pass untouched, because nothing it exercises changes. The useful extra check is that running the formatter again in check mode over these files reports no differences. Ideally the build or CI runs that check, so that the files do not drift apart again.